The korvanectl command-line sources are laid out in a different style from the rest of the project, so running the project's formatter over them produces churn. The visible differences are brace spacing in initialiser lists, two spaces before trailing comments, aligned continuation lines, one-line constructors, one-line case labels and include order. I want these files brought in line with the project's formatting, with no change in behaviour: the printers table, JSON output, --watch lines and error messages should all stay exactly the same. Then later edits carry only real changes, and review stays readable.

The printers command file, like the search, argument-parsing and repair files of the same tool, follows a layout that differs from what the formatter now expects. Braced initialisers have no inner spaces. This applies to the status-bit name table in `problemNames`, the header list and row construction in `printTable`, `signalPipe`, and the `{false, true}` loop in `runPrinters`. Trailing comments such as the ones after `kWatchHandle` and on the namespace closers have two spaces before `//`. Continuation lines are aligned under the opening parenthesis, and `ChangePrinter`'s constructor sits on a single line with its initialiser. In the include block, `<unistd.h>` comes before `<optional>`.

The need is mechanical: the formatter's output and the checked-in text disagree. Every unrelated edit in these files then risks pulling in a wave of whitespace changes. The target layout is clear from what the formatter produces:
- spaces inside braces;
- a single space before trailing comments;
- a fixed four-space continuation indent instead of alignment;
- constructor initialisers broken onto their own line before the colon, with the body braces on separate lines;
- case labels in switches on their own lines, with the return indented below;
- includes sorted alphabetically.

I could instead keep the current look by giving this directory its own style settings, or hand-tune only the worst lines. Both approaches leave two styles alive in one project, and the next automatic format run would undo hand edits anyway. So I would rather accept the formatter's output as it is, even where it reads a little oddly. One example is the `line += ...` statement in `changeLine`, where `line` ends up on its own line with the operator starting the line below it. Another is `printError` and `document.insert` breaking right after the opening parenthesis. Fighting those with local suppressions isn't worth it.

The only edit that touches more than whitespace is swapping `<optional>` and `<unistd.h>`. Those headers are independent, so the order has no effect on compilation. All string literals stay byte-for-byte as they are. That covers the status names like "paper-jam" and "server-unknown", the column headers, the " state=%1 jobs=%2 default=%3 shared=%4" format, and the "there is no queue named" message. The `kWatchHandle` value and its "kvct" comment are unchanged too. The `.arg` chains keep the same order and arguments, so the produced text doesn't move.

The other command files in the tool get the same treatment in the same pass, so the whole tool is consistent at once. That covers the search command's `ProgressLine` and its `QObject::connect` lambdas, the argument parser's conditions and return braces, and the repair command's `outcomeText` switch. In the repair switch, the `kSchedulerNotOurs` case already has its return on a separate line, so only the others move. I should still check whether any other source in the tool has escaped the run before calling it done.

Since nothing behavioural changes, the existing checks of output are what should pin this down. The printers table columns and yes/no fields, the JSON document with `scheduler`, `default` and `printers`, the --watch change lines, and the parser's error messages should all match exactly as before. The build should still compile cleanly. Running the formatter in check mode over these files afterwards should report no differences, which is the real guard against drifting back.